The automated play-through treats a new deal that is not yet laid out as a failure. When New Game is answered Yes while a window of the flow is still closing, such as the score sheet after a deal, the table only lays the new deal out after that window's step ends. The check should accept that delay. It should still fail if the new deal never shows by the next rest, or if the command came at rest.

After a New Game command answered Yes, the checker takes a Snapshot and fails with "did not deal a new game" if the bid button is not visible or the deck is unchanged. That conflates two things. The deal itself happens at once, so an unchanged deck is a genuine failure. The layout is different. If the command arrives while a flow window is closing, such as the score sheet after a deal, the table defers laying out the new deal until that window's step is over. The bid button is then legitimately hidden, and the check reports a false failure.

I'm splitting the check. An unchanged deck still fails. A hidden bid button fails with its own message only when `atRest` is true. Otherwise I set a member flag, `m_newDealToShow`, and check it where the waiting code finishes bringing the table to rest. If no earlier failure was recorded, the window is still visible, and the bid button is still hidden, it fails. Either way the flag is cleared. I don't loosen the check by simply dropping the visibility test, because that would hide a real regression where the deferred layout never happens. The window-visibility guard avoids blaming a closed window. A test should cover New Game during the score sheet's closing and confirm the next rest shows the bidding.